The agent-task server never tells clients that it supports MCP tasks. Running `task_propose` or starting with `task_start` can take a long time, because it runs a verifier or a mutation tool. A client that could run such a call as a task has no way to know it is allowed to.

The handshake should advertise task support in the form each protocol revision defines:
- **2025-11-25:** a `tasks` capability covering cancel, list and task-augmented `tools/call`.
- **2026-07-28:** the tasks extension, in both the initialize result and the discover result.

Earlier revisions should keep their current capabilities.

Today `build_initialize_result` and `discover_result_text` both take their capabilities from `tools_capabilities()`. That function returns only an empty `tools` object, whatever the revision. The per-revision differences live in the `kRevisions` table of `RevisionTraits`, which already gates annotations, titles, structured output, instructions, stateless mode and verdicts. Task support is one more per-revision fact, so it belongs in that table, not in a version check inside the handshake code. The two revisions define it differently:
- 2025-11-25 lists `tasks` with `cancel`, `list` and `requests.tools.call`.
- 2026-07-28 moves it under `extensions`, keyed by the task extension's identifier.

So I add two traits, `task_augmentation` and `task_extension`, and replace `tools_capabilities()` with a function that takes the revision's traits. It always lists `tools`. It adds `tasks` or `extensions` only when the matching trait is set. A single flag with a version comparison would hide which shape each revision uses, and two booleans make the table say it directly.

The table is built by positional aggregate initialisation, so the new columns must sit in `RevisionTraits` in the same place as in the rows: after `sandbox` and before `verdicts`. If the order differs, `verdicts` quietly takes the wrong value. I also update the header comment to name the new columns. The values are:
- 2024-11-05, 2025-03-26 and 2025-06-18 get false for both new traits.
- 2025-11-25 gets only task augmentation.
- 2026-07-28 gets only the extension.

`discover_result_text` already builds its result from the 2026-07-28 traits, so it will carry the extension and no `tasks` member.

Advertising tasks in the capabilities is not enough by itself. The tool catalogue for 2025-11-25 should mark the long-running tools, `task_propose` and `task_start`, with `execution.taskSupport` set to "optional", never "required", so clients without tasks can still call them. The handling of task-augmented calls and the task methods probably needs a look wherever requests are dispatched.

Tests should pin down:
- the exact capabilities object in the initialize result for every revision, including no change for the three earlier ones;
- that the discover result lists the extension;
- that `verdicts` still reads true for 2025-06-18 onward.